The daily snapshot fold tests are wordier than they need to be, and the rest of the suite is being tightened the same way. The battery sequence table declares its case struct one field per line. The means-and-peaks test builds three near-identical samples by copying and patching. The hourly test repeats the long member path on every line. I want these tests shorter and easier to scan, with every value they check and every expected number unchanged. Nothing under test should change.

The fold tests check the right things, but the layout hides the data. In BatterySequences, the anonymous struct for the case table takes eight lines before the first case. It can sit in two lines, with deepDischarges and chargesTo100 sharing one std::int64_t declarator, as the other test files are doing with their case structs. The case rows themselves stay exactly as they are.

MeansPeaksAndEnergy is the real mess. It builds sample a from test::StatsBuilder().cpu(10).memory(1ULL << 31, 0) and sets eCoreAverage, memoryPressure, totalPowerWatts and gpuPowerWatts on it. It then copies a into b and c and patches a few fields on each. To see what b is, you have to mentally merge two blocks. Only four things vary across the samples: CPU, pressure, used memory and total watts. So I loop over three tuples of those four values and build each sample fresh inside the loop, with eCoreAverage 4 and gpuPowerWatts 2 set every time. 1ULL << 31 becomes 2ULL << 30, which is the same number but reads alongside 1ULL << 30 for the middle sample. The middle sample keeps 40 % CPU, 50 pressure and 0 W, so the "exactly 40 is not above 40" point survives, and that comment moves above the loop. One thing to verify: b used to get its CPU and memory, and c its CPU, by direct field writes on a copy, but now they go through cpu() and memory() on the builder. If those builder methods set anything beyond cpuTotalUsage and memoryUsed, the samples could differ slightly. I need to read the builder to confirm it is a pure restatement.

The averages stay as separate EXPECT_DOUBLE_EQ checks, because 90.5 / 3, 110.0 / 3 and 5.0 / 3 need the tolerant compare. The remaining exact values can go into one comparison: std::tie over peakTotal, samplesAbove40, avgECore, peakPressure, peakSystemWatts and avgGpuWatts against a std::make_tuple. The literal types are made to line up: samplesAbove40 gets std::int64_t{1} and the doubles are written as 40.5, 4.0, 50.0, 36.0, 2.0. avgECore and avgGpuWatts were DOUBLE_EQ before and become exact comparisons. That is fine, because averaging three identical 4s or 2s yields exactly 4 and 2. The cost is a coarser failure message, since gtest prints both tuples rather than naming the one field that differs. That is acceptable for a test this small.

In HourlyEntriesFollowTheLocalHour, a const reference named hours to day.hourlyFingerprints removes the repetition. The size assertion, avgCPU and peakCPU checks stay as they are. The three sampleCount checks for hours 9, 23 and 7 become one tuple comparison against 2, 1, 0. The note that 09:10 local is 07:10 UTC becomes a comment above it, since it explains why hour 7 must be empty. Comparing a tuple of the member's integer type against a tuple of ints is allowed across element types, so I don't need to know the exact width here.

The headers need a look: std::tuple, std::tie and std::make_tuple need <tuple>. It may already come in transitively, but an explicit include is cleaner if it is missing.

No new test is needed. What has to hold is that every test in this fixture passes unchanged, with the same expected numbers: 90.5 / 3, 110.0 / 3, 5.0 / 3, 2.0 Wh, the peaks, one sample above 40, and the hourly counts 2, 1 and 0. That is the evidence the restructuring is faithful.